Messages that reach the user currently travel through two separate interfaces: one for error boxes and one for plain messages shown during a show. Every place that has one and needs the other must wrap it in a small adapter. The render tool's canvas is one such place: it demands its own message sink and wraps each transition's surface just to pass error boxes along. Messages should flow through one interface, so the canvas needs no sink and no wrapper.

Today `CRenderCanvas` takes a `CMessageSink&` in its constructor and stores it. In `WithSurface` it builds a `CMemorySurface` over the canvas pixels and then wraps it in a local `CMessagingSurface`, a `CForwardingSurface` whose only override sends `ShowError` text to `messages_.Show`. The transition's `work` gets that wrapper. The sink interface is being folded into `CUserMessages`, with a message kind passed alongside the text, so this adapter has nothing left to bridge. I drop it and hand `work` the memory surface directly. I'd rather do that than rewrite the wrapper against the merged interface, because its whole reason to exist was the split between the two interfaces. Before committing I still need to check what `CMemorySurface` itself does with an error box, since that is probably where transition errors end up now.

The canvas loses the constructor parameter, the `messages_` member and the `MessageSink.h` include. The `ForwardingSurface.h` include gives way to `MemorySurface.h`, because only the memory surface is used now. Whatever constructs a `CRenderCanvas` has to drop the sink argument. The `Restore` guard, `active_surface_` and the `transition_ended_` call keep working on the same `surface` object as before. A test should pin down three things: `transition_ended` still receives the screen layer after the last step, `CurrentPixels` follows the surface while a transition runs, and the canvas pixels come back afterwards even when `work` throws.